In the ConversionStage::Process path that runs the filter through its split copy, copying the kept input samples back into the channel buffer is slower than it should be. The compiler inlines the small copy into a code sequence that is slow to start. This copy runs on every block, so it should be fast.

In the branch where the filter reads the block through its split copy, Process copies only the last `keep` floats back into `x`, with `keep = std::min(consumed, kKeptInputs)`. It then calls `fir->Run`. Because `keep` is capped by a constant, the compiler knows the size is small. It probably turns that `std::memcpy` into an inline string move, which is slow to start compared with the library's vector copy. The source and destination are different buffers (`buffer` and `x`), so `memcpy` is correct. The cost comes from how the compiler handles it.

I'm switching to `std::memmove`. The compiler usually leaves that as a library call, so the vector copy is used. Copying an explicit loop by hand would likely get vectorized or pattern-matched back into the same kind of move, and memmove has no effect on correctness. I'll add a comment saying why, so nobody changes it back to memcpy. A test should confirm the output is unchanged, including when `consumed` is less than `kKeptInputs`. The timing of this path still needs a benchmark.